The checks test suite only builds and runs on POSIX systems. It calls unlink, truncate, geteuid and unistd.h directly, and it compares permission modes such as 0644 that Windows cannot represent. We want the same suite to compile and pass on Windows, and under Wine, so the file-check behaviour is verified on the platform where it matters most. Windows-specific failure cases need their own coverage: a file held open by another program, and names ending in a blank. Running under Wine as an ordinary user also needs to be accounted for.

The suite now mixes portable expectations with POSIX plumbing. It includes unistd.h unconditionally, deletes a file with unlink to simulate a listing that went stale, and shrinks or grows a file with truncate and off_t. Every mode assertion compares tree.Mode against a literal like 0444u or 0644u. On Windows none of these compile or hold. Permission bits collapse to a read-only flag, so a file left "writable by its owner" reads back as something other than 0644.

For modes, I don't want to scatter conditionals across each test. The shared test helpers are gaining a ModeSeen function that maps an intended POSIX mode to what the platform can report: unchanged on POSIX, and 0444 or 0666 on Windows depending on the owner-write bit. Wrapping each expected value in ModeSeen keeps the test logic identical, and it stays exact on POSIX. The file operations become std::filesystem::remove and resize_file, both portable. Asserting that remove returned true keeps the check that the entry really went away. Paths go through FsPath, which probably exists to give std::filesystem the right encoding for the non-ASCII names on Windows; I should confirm that.

The cannot-be-opened test is where the platforms really differ. On POSIX it relies on a 0000 mode and skips under root. On Windows a read-only attribute doesn't stop reading, so that trick proves nothing. What does refuse the open is another handle held without sharing. So the Windows variant opens the file with CreateFileW and a share mode of 0. It then expects EInOutError with Code 32, SysError equal to ERROR_SHARING_VIOLATION, the tree path, and "I/O error 32" as the message. The handle is closed outside the try so the file can be torn down. The log must stay empty and the file must still exist.

Names with a trailing blank are an edge case in the container-recognition table. Windows silently strips the blank, so the file would be created under a different name and the case would test the wrong thing. I skip those cases on Windows rather than rewrite the table. Because the skip comes before Reset and before the counter is bumped, the folder numbering for the remaining cases stays consistent.

Under Wine run as a normal user, the head-read-without-write-access test behaves differently. A file whose Unix mode has no write bit can't be deleted. Clearing the attribute through the deleting handle doesn't work either. The program's right answer there is to report "删除失败" and leave the file with its mode unchanged. The suite can't detect this reliably by itself, so I key it on an environment variable, VANTREL_WINE_USER. When that variable is set and non-empty, the test expects the file to remain at ModeSeen(0444), the single failure line, and moves on. Otherwise it keeps expecting the deletion and "已删除". I also move the existence assertion after the ro-clean checks so both branches share them.

The helper file drops its sys/stat.h use and chmod. The walker tests need kPathSeparator, and the Lisp scanner tests kPathSeparator and ModeSeen, in the same way. The walker's link, FIFO and socket tests get skipped on Windows with a pointer to the platform suite. What the tests should pin down is that POSIX expectations are unchanged, because ModeSeen is the identity there, while Windows checks the reduced mode, the sharing-violation error fields, and the Wine deletion-refused path.